Tests that read back screenshots and generated PNGs currently rely on the platform layer's image type and decoder. The checker uses a different image type again. Tests should use a single shared RGBA image type and decoder, so the image code no longer spreads across several layers and test files.

Right now this test's Shot struct holds a platform::Image, and read_shot calls platform::decode_image on bytes it has read from the screenshot file. For that it includes runtime/platform.h. Other tests do the same job in other ways. Some use platform::read_whole_file plus decode_image. The checker tests use decoded_image or map_image together with save_png on raw vectors. The cause of the mess is that no single image type is shared. I will move everything onto one rgba_image type and one decode_image, both declared in runtime/inspection.h, and switch each test over. I could keep the platform wrapper, but then tests would still depend on the platform layer just to read pixels.

For this file the change is small. I swap the include, retype Shot::image to rgba_image, and call decode_image without the platform:: prefix. The is() accessor reads image.width and image.rgba, so rgba_image probably keeps those field names, and I should check that it does. The existing pixel assertions should pass unchanged and pin down the new decoder.